The working folder gives callers two ways to read one of its files. One hands back only the bytes and quietly turns any failure into empty contents. The other needs caller-owned output variables and returns a bare success flag. Callers, tests included, mix the two. Only one of them lets anyone see why a read gave nothing, such as a symbolic link in the file's place. I want a single way to read a working-folder file that gives the contents together with the outcome and any message. A file that is simply missing should read as empty, with no error text.

Today `WorkFolder` has `readFile(name)`, which returns a `QByteArray` and says nothing on failure, and `read(name, &bytes, &error)`, which returns a bool and fills in out-parameters. The symlink tests in this file use both. They check a picture's contents through `readFile`. For the refused read they pre-seed `bytes` with "unread" so they can prove the call cleared it, then check the bool, the emptied buffer and that `error` mentions "symbolic link". The reader underneath has its own `Reader::Result` with `Missing`, `NotOwn` and `Failed`. So there are several spellings of one operation. It is easy to call `readFile` and never learn that a link was refused.

I will fold these into one `read(name)` that returns a small value: the `bytes`, an `error` string, a status and an `ok()` test. The status is `WorkFileRead::Status`, with `Missing`, `LinkInPlace` and `Failed`. I prefer this to keeping `readFile` as a convenience wrapper, because that wrapper is exactly what lets callers drop the reason. I also prefer it to keeping the out-parameter form, because that form forces the sentinel-buffer dance in every test and leaves partial state in the caller's variables. With a returned value, empty bytes on failure is a property of the result itself, not something each caller has to check was cleared. Renaming `NotOwn` to `LinkInPlace` makes the status say what was found.

The edge cases need care. A missing file should now come back empty with no message at all. The readers' test data must change from "No such file or directory" to an empty string, and its comment must stop saying the read reports missing files. A link in the file's place, or a folder reached through one, must still give empty bytes, a message containing "symbolic link", and `fileSize` of -1. A directory in the file's place stays `Failed`. The outside folder must stay untouched in every case, which `folderSnapshot` already pins.

Every caller of `readFile` has to move to `read(...).bytes`. That covers the save tests, the link-dialog tests and the unwritten-files tests, plus probably program code I still need to search for. The reader tests must switch their status enum. In this file, the link test should assert `!read.ok()`, empty `read.bytes`, and the symbolic-link message in `read.error`. The section-link and page-switch tests should compare the returned bytes against the expected contents, so the unified read is exercised on both the refused and the normal path.